Two spots in this test fixture are hand-wrapped in a way the project's formatter would not produce. Running the formatter therefore rewrites them and adds noise to unrelated changes. The file should match the formatter's output so later formatting passes leave it alone, with no change in behaviour.

The Intl helper builds the system profile text for the [intl] section from shortDate, separator and hours24 and writes it with WriteFile to SystemProfilePath(). The call is wrapped with the second argument started on the same line as the first, which is not how the formatter breaks it. The formatter wants the first argument on its own line and the concatenation continued with a deeper indent. In the event-dialog helper, the return of a braced pair, the optional StartTime on IDOK or nullopt plus MessageOf(answers), is split over two lines even though it fits the column limit on one.

I'm only reflowing whitespace. Every string literal, operand and the order of concatenation stay exactly as they are, so the generated profile and the returned values cannot change. Splitting the long string into separate statements would also quiet the formatter, but it is more churn than needed. No new test is required: the existing tests that use these helpers should pass unchanged, and re-running the formatter over the file should report no further changes.